Setting the text of a UI frame by name does nothing. Root::SetFrameText ignores its arguments and always reports failure, so scripts and game code cannot change labels or other text at runtime. It should update the named frame's text and report whether that worked.

Right now Root::SetFrameText is a stub that takes unnamed parameters and returns false. GetFrameModel already looks a frame up with FindFrame and returns null when no frame has that name, so I can reuse that lookup. Text is a view concern, not a model one, though. FrameController's GetView template lets me ask for a TextView directly. I'll add a small GetTextView helper beside GetFrameModel that returns null when the frame is missing or its view isn't a TextView. Then SetFrameText calls SetText only when the view exists and returns whether a view was found. Both "no such frame" and "frame isn't text" become a plain false.

The other engine file now calls Ui::RegisterInterface during subsystem registration. That is probably how this function gets exposed to callers. A test should cover three cases: a named text frame gets the new text and returns true, an unknown name returns false, and a frame whose view is not a TextView returns false without crashing.